When a fighter fires a long burst of wild shots, the scattered aim point can drift far beyond the picture. At that point the game stops with an "aim point" conversion error. The burst should keep going, with the shot still heading in the right general direction, instead of failing.

Scatter moves the aim point by a random amount within a spread. The spread is the distance times the shooter's inaccuracy, divided by 20 and rounded. Each coordinate is then passed through ToInt16 with the label "aim point". That helper probably rejects values outside 16 bits. Over many rounds the point keeps being scattered from its last position, so it can walk past the int16 range and raise the error. Far from the picture, only the direction from the shooter to the point matters, not the exact coordinate. So I can saturate the value instead of treating it as invalid.

I'll add a small helper that clamps the rounded double to the int16 limits, -32768 to 32767, and then casts. I keep ToInt16 as it is, because other callers probably depend on it rejecting out-of-range values. The two rng draws stay in the same order, x first, so replays keep their sequence. A test should push a burst far enough that an unclamped coordinate would overflow. It should then check that the result saturates at the bounds and the game carries on.